The engine dial gauges (RPM, exhaust gas, fuel flow, oil pressure, oil temperature) rewrite the shown state of every night-lighting image on every update cycle, even though those images only change when the panel night lighting is switched. This is needless work in a callback that runs constantly, and it repeats the same element writes dozens of times a second. The wanted behaviour is that each gauge touches its night images only when the lighting actually changes. What each gauge displays by day and by night must stay exactly as it is now.

Right now each engine gauge's pre-update callback calls show_night_set with a first and last index and the current night flag. That function loops from first to last inclusive and calls set_shown on each image. It does this unconditionally on every cycle. The RPM and oil temperature gauges use images 3 through 5, and the exhaust gas, fuel flow and oil pressure gauges use 2 through 3. The night flag comes from is_on on panel_night_lighting, so it changes only when the pilot flips the panel lights, yet the writes go out every update.

The fix is to remember what each gauge last wrote and skip the write when nothing differs. The project probably already has a helper for this, an ImagesWritten record together with a ShownImages set that can describe a run of images. I'd rather reuse it than add a bool "last night" beside each gauge, because the set-plus-record pair already handles comparing and writing a collection of image states. I still need to check its exact semantics: whether write compares against the stored set and only calls set_shown on a change, and whether an ImagesWritten that was never written counts as different from any set, so the first cycle always writes. If the first call could be skipped, a gauge that starts with the lights off might keep whatever default visibility its elements were declared with. That would matter if the defaults are "shown".

The record must be per gauge. RPM and oil temperature share the 3-to-5 range, and the callbacks are lambdas inside templates over the engine E. So a function-local static constinit ImagesWritten<> inside each lambda gives one record per gauge instantiation, which means one per engine per gauge type. A single static inside show_night_set would wrongly be shared across gauges. I'll make first and last template parameters so the run is fixed at compile time. The body then builds a ShownImages, calls set_run(first, last, night), and hands it to written.write. set_run has to include last, to match the current inclusive loop. That is worth confirming.

One edge case: if anything else in these gauges also calls set_shown on the same night images, the cache would go stale. I should check that only these callbacks touch those indices. Another question is whether a gauge can be reloaded or recreated while its static record survives. If that happens, the fresh element would keep its default visibility until the lighting next changes. I need to look at how gauges are torn down and whether ImagesWritten gets reset then.

A test should pin down three things. The first cycle writes the full run for both night and day. Repeated cycles with the same lighting perform no set_shown calls. Toggling the lighting writes every image in the inclusive range exactly once. It should also show that two gauges with the same range, or the same gauge on two engines, keep separate records.